The functions that register a required positional argument and an optional positional argument each contain their own copy of the same CLI11 setup: the callback that stores the last result, the TEXT type name, exactly one expected value, and no extra args. Keeping the two copies in step by hand invites drift. The aim is one shared definition, with command-line behaviour unchanged.

Right now `argument` and `optional_argument` each call `cmd.add_option` with a lambda that assigns `res.back()` to the target when results are non-empty. Each then sets `type_name("TEXT")`, `expected(1)` and `allow_extra_args(false)`. The only real difference is that `argument` also calls `required()`, and the target type differs: `std::string` in one, `std::optional<std::string>` in the other. Because the assignment `target = res.back()` compiles for both types, I can put the shared body in a function template over the target type. I'll keep it in an anonymous namespace so it stays file-local, and have it skip `required()`. Then `argument` chains `->required()` on the result, and `optional_argument` returns the helper's result as is.

I pick a template over, say, a `std::function` setter parameter because it keeps the lambda capture identical and adds no type erasure. `required()` returns the option pointer, so chaining it preserves the return value. A test should check that a missing required positional still errors and that an absent optional positional leaves the optional empty. It should also check that extra values are still rejected.